The condition number of a complex matrix comes out wrong for matrices whose entries are very large or very tiny. For example, 1e-310 times the identity should have condition 1. The condition number does not depend on scale, so it should be measured reliably at any magnitude. A singular matrix should report an infinite condition, not raise a singularity error.

Right now the general branch of CComplexMatrix::Cond copies the matrix, inverts it with LapackInverse, and returns Norm(p) times the inverse's norm. It returns 0.0 if the inversion fails. For a matrix near the ends of the double range, the inverse either overflows or loses its digits in the subnormals, so the product is wrong even though the answer is scale-invariant. A singular matrix makes LapackInverse report "The matrix is singular" as an error, and Cond then returns 0.0. That is not a sensible condition number.

My plan is to copy the matrix and scale it by a power of two, using ScaleMatrix with the negated RangeExponent, before inverting. I take both norms from that scaled copy. Scaling by a power of two is exact, and the condition of a scaled matrix equals that of the original, so I don't need to unscale afterwards. I considered dividing the norm by the scale after inverting the unscaled matrix, but that still overflows inside the inverse.

For singularity, I am adding LapackInverseOrSingular. It sets a flag instead of reporting the error, and Cond returns HUGE_VAL when the flag is set. Other failures still return 0.0. The LU code also gets a guard: when a pivot's reciprocal falls outside the product range, it divides the column by the pivot instead of multiplying by the reciprocal.

Tests should cover:
- 1e-310·I and 1e300·I giving condition 1
- an exactly singular matrix giving infinity with no error reported
- an ordinary matrix keeping its old value.